The report generator gives only about one planet in seven a stored purchase record, and each purchase in a record is marked permanent at random. That makes it hard to produce a report that stresses purchase-record parsing, or that has whole records marked permanent. I want a way to ask for a report in which every planet carries a valid purchase record and about a third of those records mark all their purchases permanent. From `make_report` this should be a `--purchases` switch placed before N. Reports generated without it must stay byte-for-byte the same for a given seed.

Today `RandomPlanet` calls `RandomPurchase` only when `random.chance(15)` succeeds. Inside `RandomPurchase`, each unit that fits the remaining credits gets a random quantity and its own `random.chance(25)` draw for the "P" mark. The record can also come back empty, either when `SpendableCredits` is under 2 or when no unit gets placed. So even a large report has few records, and the marks are scattered, never chosen all on or all off for a record as a whole.

I'll carry the request as an options struct with a defaulted argument on `GenerateReport`, passed down to `RandomPlanet`, so existing callers keep compiling and behave as before. `RandomPurchase` gets a three-way mode for the permanent marks: Sometimes, All or None. Sometimes keeps the per-unit `chance(25)` draw. All and None force the mark and draw nothing. A separate boolean would have been simpler, but it can't express "all or none" next to the existing mixed behaviour. I'll also pull the field formatting into a small helper, because a second place now needs to build a field.

Determinism matters most here. On the default path, `RandomPlanet` still draws `chance(15)`, and `RandomPurchase` still draws `chance(25)` per placed unit in the same order. The new fallback only runs outside Sometimes. So the random stream, and the bytes, should be unchanged for every existing seed. With the option on, the planet draws `chance(33)` to pick All or None instead of drawing `chance(15)`. Those reports differ from default ones, as expected, but are still fixed for a given seed and options.

"Every planet" has two ways to fail. First, a planet whose spendable credits are under 2 gets an empty record. When the option is on, I add 10 to its credits before building the purchase; I expect that lifts `SpendableCredits` to at least 2, but I should confirm how that function derives its value from credits. Second, the per-unit loop can skip every unit and leave the total at 0. For the All and None modes, I then place armies, `kCatalogue[7]`, with quantity `min(spendable / cost, 25)` and the chosen mark, and set the total from that. This relies on an army costing no more than 2, so that it fits any planet that can spend 2; I need to check that the catalogue entry really does. Sometimes keeps returning an empty record in that case, so the default output doesn't move.

Outside this file, the header needs the `ReportOptions` struct, and its comment should say that the same seed and options give the same bytes. `make_report` needs to accept an optional leading `--purchases`, shift the arguments past it, update the usage text, and pass the options through.

Tests should pin four things. A default report for a fixed seed keeps its earlier bytes. With the option on, every planet's `purchase` is non-empty, its total stays within the spendable credits, and every quantity is between 1 and 25. Each record's marks are either all "P" or all blank, and across many planets roughly a third are all "P". Finally, a second run with the same seed and options gives identical bytes.